The test that every loader names the file and explains why it is not a module cannot reliably set up its oversized sparse file. The file must exist at exactly one byte over the size limit, so the size-rejection case actually runs.

To build the sparse case, the test writes `module_sparse.it` through `testsupport::writeTemporaryFile` with an empty brace initializer. It then calls `::truncate` on the sparse path to stretch it to `ModuleRenderer::maxFileBytes + 1`. `truncate` does not create files, so its `ASSERT_EQ(..., 0)` only holds if the write step really produced the file. An empty `{}` is the weak point. Depending on how the helper's overloads resolve it, or how it treats zero-length content, it probably either fails to create the file or picks an unintended overload. Passing a single zero byte removes that doubt: the argument is plainly a byte buffer and the file exists with content.

I could instead make the helper handle empty content. That touches shared test support for the sake of one call, so I keep the fix local. The byte's value does not matter, because truncate extends the file past it and the loader should reject the file on size alone, before reading any content. The test should still check that truncate succeeds and that the reported reason names this file and its size.